The tests that drive the main window each carry their own copy of the same setup. Every one of them builds a temp folder and a config folder, default program settings, command-line keywords with the PATH, recording message boxes, file dialogs and popup menus, a sized and activated window, and the same row-reading and key-pressing helpers. The copies are drifting apart: one init clears the file dialogs and popups, another only the boxes. I want this shared setup written once so every main-window test starts from the same state, and each test file keeps only what is special to it.

Right now MainDlgDialogsTest owns everything itself. It has `folder`, `configFolder`, `settings`, `keywords`, `boxes`, `fileDialogs`, `popups` and `window`. Its Open parses `PATH="<folder>"` into fresh keywords and builds CMainDlg from a CMainDlgServices with a settings.ini in the config folder. It then installs a modal runner, resizes the window to 1000 by 700, shows and activates it, and QVERIFYs that it became active. `init` recreates both folders, resets settings with `SetDefaults(1280, 1024)` and clears the three recorders. `cleanup` resets the window and then the folder. Local helpers `PreviewRows`, `Edit` and `Key` sit beside the test-specific `Check` and `ReplaceWithEdit`. MainDlgTest, ExtendedFilterDlgTest and MainDlgProgressTest each repeat most of this, with small differences: some pass extra keywords and some add `FileRows`.

The cause is simply that no shared fixture exists. I'll put one in the test support folder next to TempFolder as CMainDlgHarness. It holds the members listed above, plus ResetHarness, OpenWindow taking a modal runner and optional extra keywords, CloseWindow, and the common helpers FileRows, PreviewRows, Edit and Key. Each test class then inherits it privately alongside QObject. It could be a member object instead, but then every `folder->WriteFile`, `window->...` and `boxes` in the test bodies would need a prefix. With inheritance the bodies stay as they are, and private inheritance keeps the harness out of the class's public surface. The harness must not be a QObject, because that would clash with moc and the single QObject base.

Open in this file shrinks to a call to OpenWindow with its existing lambda. That lambda records the title, shows the dialog, asks `modalAnswer` (Rejected by default) and hides it. `init` becomes ResetHarness plus clearing `modalsRun` and `modalAnswer`. `cleanup` becomes CloseWindow. `Check` stays here. `PreviewRows`, `Edit` and `Key` must come from the harness with the same signatures, including Key's default NoModifier. Includes for CommandLineKeywords, MessageBoxes, ProgramSettings, TempFolder, MainDlg and the recording seams go away in favour of the harness header. This only compiles if the harness header pulls those in.

A few details need care. The QVERIFY in OpenWindow only returns from that helper, which was already true of Open, since Open is also a void helper. A failure still records, but the test body then carries on unless it checks QTest::currentTestFailed. I'll keep that behaviour as it is rather than change it silently. The ExtendedFilter test's init used to clear only `boxes`. Under ResetHarness it now also clears file dialogs and popups, which is harmless and is the consistency I want. CloseWindow must reset the window before the folder, because the window may still refer to files in it. The progress test installs a shown handler between construction and the runner, so OpenWindow either needs a hook for that or the test sets it another way. I still need to look at how that file handles it.

The other three test files change the same way. The build needs the new support source added to the test target if it has a .cpp.

No new behaviour comes in, so the check is that every existing main-window test still passes unchanged. The dialog tests should still see their recorded modal titles and the preview rows they expect. I'll also confirm that a rerun from init gives fresh folders and default settings each time.